The program still behaves like a console stub. It loads the built-in configuration into the pupil's working folder, makes sure the result files exist, prints the subjects and topics with their paper ranges, and then says the practice windows are not part of this version yet. Pupils need to launch it and land in the real home window, where they pick a subject, topic and paper. Start-up problems, such as no usable working folder or a broken configuration, should reach the pupil as a message on screen, not as text on a console they will never see.

Right now `main` builds a `QCoreApplication`, resolves `WorkingFolder()`, and calls `LoadProductConfiguration` and `EnsureResultStore` itself. It then writes the product name, the folder and each subject's topics to stdout, and writes store failures to stderr. Nothing is interactive, and every error path ends at stderr; the folder and configuration failures return 1. Widgets need a `QApplication`, so I switch to that and also set a display name, "Quillmark Practice Papers", for window titles.

The start-up sequence moves into the home window's `StartUp()`. It writes the graphics, lays out the skin, loads the configuration and tells the pupil about failures through its own dialog. Its header says it returns false, after telling the pupil why, when there is no configuration, no subject or no result files. So `main` keeps only the working-folder check: construct the window with the folder, return 1 if `StartUp()` fails, otherwise show it and return `app.exec()`. The configuration load and the store check leave `main`, and that is why its includes change.

The folder failure is the awkward edge. There is no home window yet, and the window pictures come from the working folder, so there are none to load. I could use a plain `QMessageBox`, but the program has its own `AskPupil` dialog and it should look the same everywhere. I pass it a `GraphicPixmaps` built on an empty path, so it shows the text alone with a single button, then return 1. Whether `AskPupil` copes with pixmaps that find no files still needs a check.

The window test covers the rest. It creates a `HomeWindow` in a temporary folder with the fixture bank (English and Mathematics), checks that `StartUp()` returns true, shows the window, and drives it by clicking labels found by objectName.